Several pages, among them the connection test, the multi-receipt test, the dump reader and the FN document list, each run a background job with the same hand-built machinery: a stop flag, a progress timer, a generation counter and a thread handle. The copies should give way to one shared mechanism, so the pages behave the same and late or stale completions are handled in one place.

Today TfmConnectionTest keeps an atomic FStopFlag, a QTimer that calls ShowCounters every kTimerIntervalMs, an FGeneration counter, and a unique_ptr to a TNotifyThread. btnStartClick bumps the generation and connects QThread::finished to ThreadEnded(generation), so a late signal from a replaced worker is ignored. ThreadEnded then stops the timer and reads FatalError from the thread. StopThread sets the flag and resets the pointer, which waits for the body to finish. The other pages carry close copies of all this, with the counter named FRun in some of them. That is a lot of shared state for every page to keep correct on its own.

I will move it into one worker object owned by the page. It takes the interval and the progress callback when it is built, and Start takes the job body plus an end callback that receives the fatal error text. The worker then owns the stop request, the timer, staleness filtering and joining. That is why ThreadEnded now takes a QString, and why ThreadExecute polls StopRequested instead of the flag. ThreadEnded still returns early when FRunning is false, and still calls ShowCounters once more at the end. The destructor, closeEvent and btnStopClick call Stop or RequestStop. Tests should check that a late end from an old run never reaches ThreadEnded, that the timer stops once a run ends, and that destroying the page while a run is active waits for the body to end.